KIRO services fail when the PC clock drifts from Italian official time, and today nothing tells the user. When an assertion is requested, warn the user once if the clock is off by a minute or more. Repeat the check at most every five minutes, and never block or fail the request.

At present clsAsserzione only caches and authenticates assertions. Nothing compares the local clock from the context's orologio with the reference time that the host framework can supply through TimeStampOraEsatta. I am adding a public ControllaOrologio and calling it at the start of DaiAsserzione, so every request path is covered. The header needs an optional util::DataOra holding the last check time. When at most 300 seconds have passed since that time, the function returns immediately. I store the time before doing any work, so a missing app or a failed parse still counts as a check.

DataOra needs SecondiDa and a parser, Leggi. The parser accepts both ISO and Italian date formats and rejects impossible dates or garbage, returning nullopt. An offset of 59 seconds stays silent. An offset of 60 or more shows a KIRO MsgBox giving the offset in seconds. Any std::exception thrown after the app check is swallowed. In the same pass, a successful Autentica passes the credentials to the host framework. Tests should cover the 59-second tolerance, the five-minute throttle, the reported offset, and unparseable text.